The fake view in the USB link tests records the attach lamp twice: once as a "current colour" field and once as an ordered history of every colour painted. The two copies have to be kept in step by hand inside the paint override, and nothing guarantees they agree. I want a single record of painted lamp colours. The tests should still be able to ask "what colour is the lamp now?" and get Black before any paint. The assertions on the lamp, including the ones that wait for the lamp to turn red on unplug, must keep working.

Right now the test view's paintAttachLamp override writes the colour into a plain attachLamp member, which starts out as LampColor::Black, and also appends it to the attachLamps list. The tests read the member to check the current state, for example expecting LightGreen after Connect_Usb, and poll it in waitInEventLoop for LightRed after an unplug. The list exists for tests that care about the sequence of paints. Both hold the same information, so the member is redundant state that can drift if anyone later edits one assignment and not the other.

My plan is to keep the list as the only store and turn attachLamp into a const accessor. It returns the last element of attachLamps, or LampColor::Black when the list is empty. QList::value(index, default) fits this well. With an empty list, size() - 1 is -1, and value treats an out-of-range index by returning the default, so the "no paint yet" case gives the same Black the old initialiser gave. I could instead drop the history and keep only the field, but other tests probably need the ordered colours, since the member comment says it records every colour in order. So the list stays and the scalar becomes derived.

Every reader of attachLamp in this file now has to call it as a function. That covers the QCOMPARE after connecting, the QCOMPARE in the reopen test, and the two waitInEventLoop lambdas that wait for LightRed. The lambdas capture p by reference, so calling the accessor each time round the loop still sees fresh paints. One of those lines gets longer and needs rewrapping. Uses of attachLamp in other files, if there are any, would also break and still need a look. The paint override becomes a one-liner that only appends.

No assertion changes in meaning. The same colours are expected at the same points, so the existing tests stay the check: they should pass unchanged, the unplug waits should still see red, and the Black default should hold only until the first paint. This refactor adds no new behaviour that needs its own test.